Writing a map data file is slow on large plans. Every cached tile is decoded and re-encoded one after another on a single core, even though the machine has more. I want that work spread across the available cores. The resulting file must be byte-for-byte the same as today's, and so must the blank-tile report, the progress callbacks and the point at which an error or the size limit stops the write. Memory must stay bounded however many tiles there are.

Separately, opening a large file is slowed by sorting its index. That sort should be much cheaper for our own files. Files from elsewhere, including ones in arbitrary order, with repeated keys, or with junk after a key's terminator, must still be found correctly.

Right now WriteMapData walks the lists in plan order. For each tile it records the file position, calls LoadTileJpeg when TileInGrid holds, checks the size limit, writes the JPEG or counts the blank reason, and reports progress every ProgressStep tiles, with one last call if the total is not a multiple of it. All the CPU-heavy decode and re-encode sits inside that loop, on the caller's thread. The writing itself must stay sequential, because offsets and the 2 GB check depend on the position.

So I split the work. The writer keeps its loop, but instead of encoding it takes tile i from a pool of encoder threads. Encoding everything up front and writing afterwards would hold every JPEG of a huge plan in memory. Instead I give the threads a ring of slots, Window = 4 × count. A thread claims the next index but waits on a Room condition until that index is less than Taken + Window. The writer waits on Ready for slot i % Window, moves the tile out, and advances Taken. Memory is bounded by the window, and order is kept because the writer only ever asks for i in sequence. With encoderCount 1, or fewer than two tiles, no threads start and Take encodes inline, which is exactly today's behaviour. A count of 0 means hardware_concurrency, never less than one.

Errors need care. If LoadTileJpeg throws on a worker, I capture the exception_ptr in the encoded tile and rethrow it only when the writer reaches that tile. The earlier tiles are written and the failure happens where it would have happened single-threaded. The size check stays in the writer. Whenever the writer throws, the pool's destructor sets Stop, wakes Room and joins all threads before the lists and cacheDir references go away. If a thread fails to start in the constructor, I shut the others down and rethrow. Progress now fires inside the loop when done is a multiple of ProgressStep or equals total, which gives the same sequence as before. Workers read Settings.Server and whatever state LoadTileJpeg touches. That still needs a look to confirm nothing there is mutated or unsynchronised during a write.

For the reader, the index is currently sorted with stable_sort, comparing KeyText() values, which probably builds strings on every comparison. Our plan order is already nearly key order, breaking only where a number gains a digit. So I find the ascending runs and merge adjacent ones pairwise with inplace_merge. That is close to linear for our files and n log n in the worst case, and it stays stable, so a repeated key still resolves to its first entry. To compare with a plain memcmp over MapDataKeySize, I zero each key from its first zero byte onward as I decode it. Bytes after the terminator then cannot affect order, and a shorter key sorts before a longer key with the same prefix, as string comparison does. The Entries() comment in the header should say the fields are zeroed this way.

The header gains the encoderCount parameter, defaulting to 0, plus an updated comment. TBlankTiles gets a defaulted operator== so reports can be compared, and the test helper Write returns the report and passes an encoder count.

The tests should pin down three things. First, writing with 2, 3 and 8 encoders gives the same bytes and the same Blank report as writing with one. Second, progress calls come out as 32 and then 50 for the 50-tile fixture. Third, a hand-built foreign index with unordered keys, a key repeated three times and a stray byte after one terminator resolves every key, returning the first index for the repeats and -1 for a prefix or for the key with the stray byte appended.